Turning a workshop key into its course id is done by a loose free function, `CourseIdOfKey`, which the kiosk desk and the offline-copy fill also call. That rule should live with the other workshop rules in one place, so both callers share it and it can be tested there. It should behave the same as today.

In this file, `fill` gets its course id from the workshop key by calling `CourseIdOfKey(key)`, then opens a transaction on the local database and copies rows. The kiosk desk makes the same call in `chooseCourse`, `TolvinOK` and `deleteLine`. A kiosk test checks that "1130000000100" gives "11300000001". A workshop test checks a similar `WorkshopNumberOf`, so the same key-to-number rule seems to exist in two places. I want one owner for it: `WorkshopRules::courseIdOfKey`, declared in "workshop/WorkshopRules.h". Here the change is just the new include and a different name at the call site. `fill` keeps its `BEGIN` step and its error handling.

The other callers have to move too. The old tests come out of the kiosk and workshop suites and should be rewritten against the new function. They need the long-key case above, the short "A100" → "A1" case, and "00" → empty. Before I delete either old function I still have to check that they really matched on all of these inputs.